Computing spectrogram columns copies every windowed segment into the FFT batch's input buffers before each transform. That extra pass over the samples costs time on large captures. The batched transform should read the I/Q segments in place and apply the window itself, with results unchanged bit for bit.

Right now SpectrogramStream::computeColumns loops over each lane and each sample j < n. It writes window[j] * iSeg[j] into batch.inputRe(l) and window[j] * qSeg[j] into batch.inputIm(l), then calls transformInput(count). On the lane path the gather step then reads those buffers back out. So every sample is touched twice, and the staging buffer exists only to hold the window product. The column code in the other file does the same thing. My plan is to collect per-lane I and Q pointers into arrays sized FftBatch::maxLanes and hand them, with the window, to a new batch entry point, transformWindowed. On the full-lane path, transformLanes would take those pointers and pass the window down to gatherLanes, which multiplies while gathering. That is better than keeping the staging copy and only speeding it up.

There are edge cases. For tails (count below maxLanes), for width 1, and for lanes whose result holds a NaN, the fallback has to load the windowed input into the lane buffer and run the single transform. transformInput should still work by passing its own buffers and a null window. A test should check that transformWindowed matches the literal FFT of the pre-windowed input for every size, every count and both paths, and that transformInput is unchanged.